Two keyboard paths in the main tree do not match what the mouse and the context menu do. When Ctrl+Space opens the context menu, nothing ties it to the current row. It should open where that row's text starts, half way down the row, as the mouse would place it.

The Delete key on a fixed root pops up an error box saying the node cannot be deleted. The context menu simply leaves Delete out for such nodes. The key should behave the same way: ask nothing, report nothing, and move nothing. On the fixed posting root that holds registrations, no confirm dialog should open either. A deletable site should still ask.

The context menu chooser in the commands test fixture already receives the point the menu opens at, but it ignores it and only records the items. That leaves the Ctrl+Space placement unpinned. I want the fixture to keep each point in a `menuPoints` list beside `shownMenus`. After the Ctrl+Space press, the test can then check the exact spot. The expected point is the current row's text start, depth × 18 + 52 across. Vertically it is (row − `scrollRow()`) × 36 + 18, the middle of the row. That point goes through `mapToGlobal`, because the chooser is handed a global position. Subtracting `scrollRow()` matters: the position has to follow scrolling rather than the row's absolute index. The depth term matters too, since a nested row's text sits further right.

For Delete, the present behaviour on `kGenericRoot` is an error box with "このノードは削除できません。". The menu already decides, per node, whether the delete item is offered. The key should reuse that same eligibility check instead of running its own path that ends in a message. The alternative is to keep the message and add it to the menu as well. But then keyboard users would be scolded for something the menu never offers, and the two paths could drift apart. A silent refusal is consistent with the menu.

The harder case is the fixed posting root when it holds registrations. Today deletion there goes through the asynchronous confirm dialog. If the check runs after the ask, the user is asked to confirm something that cannot happen. So the check has to come before any dialog or pending delete is set up.

The Jobs test covers that case. On the posting root, Delete must leave `hasPendingDelete()` false, open no modal, show no dialog text, and keep the root outside the trash. On a site beneath it, Delete must still ask, and cancelling must clear the pending delete. In the commands test I replace the expected error text with an empty dialog list. I also assert that `kGenericRoot` has no trash ancestor, so "nothing moves" is checked directly rather than inferred from the missing message.